When I join an imported measurement (a frequency response or an impedance) onto a driver's model, the joined curve stops where the measurement file stops. After I save the driver and open it again, the model reappears above that point, but it jumps by a visible step from the measurement's last value. What I want is a joined curve that carries on past the file's last frequency as the model, shifted so it meets the measurement with no step. I also want the reopened driver to draw exactly the same curve, point for point, as the one I saw before saving.

Today JoinValues takes a join point k, computes one offset at k (A minus B there), and writes A up to k and B plus that offset everywhere above it. It knows nothing about where B actually holds data. For a measurement covering only part of the grid, the points above the file's last point hold 0, so "B plus offset" is meaningless there. JoinRange then cuts the joined curve's data range off at B's last point, and the screen shows nothing beyond the file. When the driver is saved, the deviation stored beyond the file is 0, per the CurveView test that asserts ImpedanceMod is 0 past hi. On reopening, the model is drawn there unshifted, so at the file's end the curve jumps from the measurement's last value back to the raw model.

The fix is to give the splice B's data range and build the curve in three parts. A comes first, up to a join point clamped onto B's data. B, shifted to meet A there, follows up to B's last point. Then A again, shifted by the tail difference at B's last point so it continues from where B ended. If the join is requested below B's first point, it moves up to that first point rather than using B's zeros. If it is requested past B's end, it lands on B's last point, and the result is A whole with a zero tail. If B has no points at all, the result is just A. Both shifts must be computed before anything is written, because callers may pass the same array as a and out.

I considered the alternative the code half-suggests: keep cutting the range at the file's end and have the saved driver store nothing beyond it. That is what produces the step on reopening, and it leaves a visibly truncated curve on screen. Filling the tail with shifted model values makes the live curve and the stored deviation agree. The stored deviation beyond the file becomes constant at its value at the last point, which is exactly "model plus tail".

JoinRange has to mirror this. It becomes the union of A up to j, j+1 through B's last point, and A past B's last point. With A whole and a partial B, the result is now whole. An empty B returns A. The UnisciCurve caller needs to pass B's data range, probably via CurveRange on graph B. The existing splice tests change their expected ranges, and the CurveView impedance test now expects the range to run to kGridLast, drawing to continue past hi, and ImpedanceMod beyond hi to equal its value at hi.

In the main-form test I want to pin down the user-visible round trip. The test imports a rising response and a rising impedance from 20 Hz to 20 kHz (grid points 100 to 400), joins each at point 250, and checks several things. Both magnitude and phase curves must have data past point 400. The step across the file's end must match the model's own step one point later, within 0.2. After saving and reopening the driver, every stored curve must have the same data range and values, within 0.02 at each grid point.

A unit test on JoinValues should also cover join points inside, below, at, and beyond a partial B, including 0 and 500. For each case it should check that the output leaves A at the expected point, meets B there without a step, and rejoins A at B's last point with the tail offset.